An optimization result, meaning the final pavilion and crown angles and the start and final merit figures, outlives the design it was computed for. After loading another design, or changing the material, refractive index, dispersion, angles or targets, the old figures still show in the main window and the Cutting List. They should be dropped whenever anything they depend on changes.

Today globalSearch and Optimizer::Cancel write theStartMF, theFinalPav, theFinalCrn and theFinalMF straight into the JobState. Nothing records which design file, pavilion and crown settings, material, RI, dispersion, file-RI choice or targets produced them. Any later change leaves stale numbers that later readers still use as valid. I want one place that stores a result together with what it belongs to. Both writers then call a shared keepResult(job, targets, pav, crn, startMF, finalMF) in a new ResultOwner unit, and ownResult(job, targets) checks whether a kept result still matches. If it does not match, it clears the result and theResultFor. Spreading the same check over every setter would be easy to get wrong.

The identity has to cover the design file's content, not only its name, because the test rewrites the file in place. The test should keep a result, then apply each change one at a time and confirm ownResult fails, theFinalPav is zero and theResultFor is empty. The main-window test should check that a cancelled optimizer dialog leaves the figures alone. It should also check that after loading another design the boxes are empty, the Cutting List reports "no result yet", and no result file is written at Quit.